Several test and benchmark programs each define their own private helper that builds a QMouseEvent and sends it to a widget. Among them are the curve-graph demo, the chart benchmark, the chart tests and the grid tests. The copies are nearly identical, but they order their arguments differently, so the same gesture is written differently in each file. I want one shared way to synthesise a press, move, double-click or release at a point with a chosen button. The programs should use it so mouse simulation behaves the same everywhere and is maintained in one place.

In this demo an anonymous-namespace `mouse(w, type, button, at)` builds a QMouseEvent at the point and at its global position from `mapToGlobal`. It sets the held buttons to `Qt::NoButton` on release and to the button otherwise, with no modifiers, and sends it with `QApplication::sendEvent`. The chart tests and the benchmark carry the same function. The grid tests have a `sendMouse(w, type, pos, button = LeftButton)` variant that puts the position before the button. Both variants build the same event, and only the signature differs.

I'll move the grid-test shape, position then button with left as the default, into a shared header under common, in a `qx::test` namespace. The grid tests already call it that way and mostly rely on the default, so they change the least. The other callers only need their two arguments swapped. Then I delete every local copy. Here the zoom rubber band (press, move, release with the left button) and the right-button cursor press and move become `qx::test::sendMouse` calls with the same points. The cursor path still sends no release, as before. I'll include the new header and probably leave the QMouseEvent and QApplication includes, since removing them isn't needed.

The held-buttons rule must stay exactly as it is: empty on release, the button otherwise. A double-click should report the button as held. The grid's double-click test and the chart legend drag tests depend on this. Those existing tests, unchanged in behaviour, are the check that the shared helper matches the old ones. I should also confirm that the test and benchmark targets can find the header on their include path.